An update copies files listed in the setup list from a source folder, but that folder is not trusted and today the copy treats every entry as an ordinary file. A link in the source folder is followed, so its target is copied. A pipe is opened and read, and the update can hang. A link already sitting at a destination is written through to its target, which may be outside the installation. The versions record ("name=version" lines) can be forged by a destination name containing "=", and a damaged line can block a genuine update. Such entries should be refused and reported, links at destinations replaced, and the record kept trustworthy.

Right now `RecordedFileInstaller::InstallFile` opens the source with a plain `QFile::open`. That follows a symbolic link and will open a FIFO or a device. It writes the destination through `QSaveFile`. As far as I know, `QSaveFile` resolves a link at its target path and commits onto the link's target instead of replacing the link. So a source entry that is a link pulls in whatever it points to. A pipe blocks the read with no end. A pre-existing link at `prefix/bin/pxtool` sends the new bytes to a file outside the installation.

For the source, I want to open it myself with `O_NOFOLLOW | O_NONBLOCK`. That way a link fails with `ELOOP` and a FIFO open does not wait for a writer. Then I `fstat` the descriptor and accept only `S_ISREG`. A directory opens fine read-only, so the `fstat` check is what catches it. I hand the descriptor to `QFile` afterwards. These cases need a reason of their own, not "cannot be read". So I add an `InstallSourceNotRegular` result bit, and `InstallFailure` in Instwrap checks it first, before `InstallCannotReadSource`. The user then sees "was refused: in the source folder it is not a regular file".

For the destination, I write to a `QTemporaryFile` named with a leading dot and a random suffix in the same folder. That keeps it on the same filesystem. I flush and `fsync` it, set the permissions, and then call `::rename` over the destination. Rename replaces the directory entry, so a link there is swapped for the new file and never written through. After a successful rename I must turn off auto-remove so the temporary object does not delete the installed file. On failure, auto-remove cleans up the partial copy.

The versions record has a separate problem. `ReadVersionRecord` trims each line and splits at the first "=". A destination name like "praxel=99.9" would be stored as "praxel=99.9=1.0.0". That reads back as praxel at a version "99.9=1.0.0", which can keep a real praxel update out as "source older". I add `IsRecordableName`, which rejects empty names, "=" and control characters. Instwrap refuses such a file line through a shared `RefuseFileLine` helper, which also replaces the existing plain-name refusal text. When reading, I only strip line endings and accept a version only if it is dotted digits, so a damaged line is simply dropped.

The tests should pin the visible outcome. In the first, the media lists a link to an outside "secret", a FIFO made with `mkfifo`, and a directory. The installed pxtool is replaced by a link to an outside file. After the run, praxel still reads "old praxel", and no pipe or folder entry appears in `prefix/bin`. The outside target keeps its text, and pxtool is a regular file holding "new pxtool". There is exactly one "Update Incomplete" prompt naming each of the three refused entries. The test file needs `sys/stat.h` for `mkfifo`.

The second test seeds the record with "praxel=99.9=1" and lists a forged "praxel=99.9" destination. It expects no such file to be written and praxel to be updated to "new praxel". The record should be rewritten to exactly the three valid lines in key order, and the prompt should carry the versions-record refusal text.